When the Select Directory dialog is opened with the file system's root "/" as its folder, it should open with "/" selected and expanded, shown as a child of the "Computer" node. This case is not covered today, so it is unclear whether the root lands in the right place or the dialog falls back to "Computer". Picking the root is a legitimate choice and should behave like any other folder.

The dialog test walks a table of cases. Each case gives an initial Directory, the path expected from FolderTree->SelectedPath(), and whether the selected node is expanded. The existing cases cover normal folders, a trailing separator, a hidden folder, an empty string and a missing path (both of which fall back to "Computer"), and a path with "..". None of them starts at "/". The root is an odd case. Trimming a trailing separator could reduce it to an empty string, which would send it to "Computer" instead. The tree may also need a distinct node for "/" under "Computer". Whatever code turns a Directory into a tree node probably needs checking and fixing so that "/" maps to its own node.

For the test, I'm adding a row that expects "/" to be selected and expanded. Checking the selected path alone doesn't prove the node sits in the right spot, so inside the run callback I'll also record the selected node's parent text. I'll assert it equals "Computer" only for the "/" case, since other rows have different parents, or none at all when "Computer" itself is selected. The existing assertions still apply to this row: the tree has focus, and a cancelled run leaves dialog->Directory as "/".